The intake prompt's rules (how many characters it takes and how it folds each key) are private to the key-entry code. Nothing else can tell which stored intakes the prompt can reach or which code the tree keeps for an intake. Tests and other callers need one shared statement of both.

Today key_entry keeps its own foldToUpper in an anonymous namespace, which turns only a to z into capitals. kIntakeEntry gives the prompt a bare width of 8. findIntake matches a code exactly. So an intake stored with lowercase letters, or longer than the prompt's room, cannot be reached by typing. The tree also keeps only a cut-down copy of the stored text, limited to kIntakeCodeChars. Nothing outside these two places can predict either effect. I will move the key rule, the prompt width and the stored-code rule into the student index header. kIntakeEntry will then use the same definitions, not a second copy that could drift.

intakeAsTyped applies the key rule to each byte, cast through unsigned char, so bytes above 127 and every key other than a to z stay as typed. intakeCodeOf goes through copyText with kIntakeCodeChars, the same way the tree keeps codes. Tests should pin down three things. Lowercase folds while other characters do not. A stored text longer than 15 characters yields only its first 15. The prompt still takes 8 characters with the capitalising fold.